In the four-pairs-at-a-time row loop (plain_row), the exact static part of int_G0 is still computed one lane at a time. Each lane's pair is copied field by field into a scalar PairGeom and passed to static_integral, which undoes the vectorisation at this step. I want the four pairs' static integrals computed side by side. Each lane must stay bit-for-bit equal to what the scalar static_integral returns for that pair, so that results and existing reference comparisons do not move. The header's overview comment should also describe the static part and the node remainder correctly.

Today plain_row fills `stat` with a loop over the active lanes. For each lane, lane_geometry copies every field of PairGeomT<V4d> (z, rvx…rpf) into a scalar PairGeom, and static_integral then calls stable_asinh_diff(-d1, -d2, rho², r1, r2). Only five of those fields matter here, and everything before the logarithm is plain arithmetic that vectorises easily. The only part that cannot be done lane-wise without giving up bit-identity is log1p, because a vector log would not match the scalar library to the last bit. So I form the log1p argument on all four lanes and leave only log1p to the caller, who calls std::log1p per lane.

To keep the bytes equal, the vector code has to follow stable_asinh_diff's operations and their order exactly. For each end, p = u + r when u ≥ 0, and otherwise ρ²/(r + |u|). The argument is du·(p0+p1) / ((r1+r2)·p0) with du = u1 − u0. I still need to check this against stable_asinh_diff line by line, including how it forms ρ². Both branches are evaluated, and the lane-wise `u >= 0.0` picks one. A NaN u fails that test, as it does in the scalar code, so it takes the same branch. |u| comes from clearing the sign bit with andnot against −0.0, which is exact. The discarded branch may divide by zero or produce NaN, but it is never selected. The caller's log1p now runs over all four lanes rather than only `lanes`. Unused tail lanes may carry junk, and they are probably ignored downstream, but I need to confirm that.

lane_geometry has no other use, so it goes. The overview comment near the top of the header should describe static_integral, the new four-lane form, and the fact that the caller adds the node remainder. A test should compare each lane's log1p result bitwise against static_integral on the matching scalar pair. It should cover u0 and u1 of both signs, u exactly 0 and −0, ρ = 0, and a NaN input.